An application that drives a context today has no way to learn when the context changes state. The only way to know that an asynchronous start has finished, or that a stop has drained, is to keep reading the state. It also cannot read back the user data it stored with kova_ctx_set_user_data. I want applications to be able to register, while the context is idle, a callback that runs on every state transition and receives the context's user data. I also want the stored user data to be readable again.

An asynchronous library should be able to let kova_ctx_start report that the start is still in progress instead of reporting success.

Right now every place that moves a context between states assigns ctx->state directly. kova_ctx_start sets STARTING and then RUNNING. kova_ctx_stop sets STOPPING and answers IN_PROGRESS. ctx_finish_stop sets IDLE before calling on_stop. ctx_release forces IDLE while tearing the context down. Since these are plain assignments, there is no single point where the SDK could tell anyone about a transition. A library that finishes an asynchronous start from its poll hook probably writes the state itself as well.

My plan is to funnel transitions through one internal helper, ctx_set_state. It records the previous state, returns early when the new state is the same, stores the new one, and calls state_changed_cb with ctx->user_data, the context, the previous state and the next state. Skipping same-state calls avoids fake notifications, for example when ctx_finish_stop runs on a context that is already idle. I will declare the helper in the internal header so that async libraries can use it to complete a start or to report a lost peer. ctx_init has to null the new field.

The one path I will keep as a raw assignment is ctx_release. The context is being destroyed there, so calling user code with a context that is about to disappear seems worse than staying silent. I will add a comment so it does not look like an oversight. Everything else goes through the helper: start, stop, and ctx_finish_stop, which also covers the failed-start path when on_start returns an error.

Registration is allowed only while the state is IDLE, and otherwise the call returns BAD_STATE. That keeps the callback from being swapped while a transition might be underway. Registering null removes the callback. A null ctx returns INVALID_VALUE. I will pass the call through control_call like the other entry points so test injection still works. The getter for user data is straightforward: reject a null ctx or a null out-pointer, otherwise copy the value out.

The change to the start result needs care. When on_start answers IN_PROGRESS and the context is async, start currently always returns SUCCESS. I will add a start_answers_in_progress flag to ctx_async_ops, defaulting to false so existing libraries behave as before. When the flag is set and the state is still STARTING, start returns IN_PROGRESS. on_start may have already completed the start synchronously through ctx_set_state, in which case the state is no longer STARTING and SUCCESS is the accurate answer. I check the state after on_start returns for exactly this reason. One nuance: the callback runs on the context's thread from inside these calls, so a callback that calls back into the context probably needs a look, but I will not guard against it here.

The tests should pin down the full sequence for a synchronous copy context with a task in flight: IDLE→STARTING, STARTING→RUNNING, RUNNING→STOPPING, and then STOPPING→IDLE once kova_pe_progress drains it. They should check that registering while running returns BAD_STATE and that a null ctx returns INVALID_VALUE. A separate test should set user data, read the same pointer back, and confirm that the getter rejects both kinds of null argument.